Message passing in the hybrid engine gives no way to tell how much work it did. On a long chain, such as a hidden linear-Gaussian chain with an observed child per step, there is no check that each message is computed a bounded number of times rather than again and again. I want the inference object to report how many messages its last message passing computed, read through `GetMessagesSent()` and 0 before any run. I also want that count to grow only linearly with the chain, while posterior means still agree with Gaussian conditioning.

Today `NarrowLikelihood` decides on every call whether an observed node's density is narrow about one open continuous parent. It runs Newton's method through `SolveMean` from the centre of that parent's message and, if needed, from either side of it. Each such decision costs up to three solves, and the likelihood is asked for again for every draw and every message weighed against it. The verdict only depends on the configuration and on the message it was judged against, so most of those solves repeat work. Nothing counts messages either, so a test can't pin the linear scaling down.

I'll pull the Newton logic out into a static `Judge` that fills a small `Verdict`. The verdict holds centre, spread, narrow, several, root and width, and a `known` flag. Each `State` keeps one verdict per configuration when the node has one open continuous parent. With several such parents it keeps, per configuration, the number of the estimate in which the density was found wide. An `estimate` counter ticks once per estimate made, meaning a message to a parent or a belief, so a cached verdict holds only for that estimate and is never reused against a stale message. I prefer this to hashing message contents, because the estimate boundary already marks when the messages change. Two edge cases should go straight to the fixed weight without judging: a void message, which gives no spread to be narrow against, and purely sampling runs.

`sentMessages` counts each message to one neighbour once, and the inference wrapper forwards it. The test should build chains of two lengths and bound the count by a small multiple of the step count. It should also check that posterior means stay within half a standard deviation of exact conditioning, so the caching doesn't cost accuracy.